In the database files dialog, pressing Enter on a focused button does not press that button. Enter on Add From Local or on Cancel, reached by Tab, should press that button. Add From Local should work even while the file list is still empty, and Cancel should close the dialog without adding anything. Ok should be pressed by Enter only when the focus is on something that is not a button, such as the file list. Keyboard users need this so they can work the dialog without accidentally confirming it.

The dialog makes most of its buttons with NewPlainButton: Add From Local, Add Domino File(s), Remove File, Remove All Files and Cancel. Ok is a plain QPushButton with setDefault(true). From the intent of the work, NewPlainButton probably makes buttons that do not take part in Enter handling. A QDialog also sends Enter to its default button, so Enter on a focused Add From Local or Cancel can end up pressing Ok. I still need to check what NewPlainButton does exactly. Either way, the plain-button approach is what keeps Enter from reaching the focused button.

My plan is to make these ordinary QPushButtons and call UseDialogKeys(this) once at the end of the constructor. That helper should give the dialog the wanted rule: Enter presses the focused button, and Ok only when focus is on a control that is not a button. I prefer one shared helper to overriding keyPressEvent in this dialog, because the Domino server files dialog moves off NewPlainButton in the same way. Keeping the rule in one place keeps the dialogs consistent.

One edge case is Add From Local with an empty list. Enter there must add the chosen file and must not fall through to Ok. The Ok path must not show the "no files" message box either. A unit test should focus Add From Local and press Return. It should then check that the row appears, that no box was shown and that the dialog is still visible. It should Tab to Cancel, press Return, and check that the dialog closes with zero files. Finally, in a fresh dialog, it should add a file, press Return in the list, and check that Ok accepts the file. A keyboard test across the whole window should cover the same paths through the modal dialog.